The tests that check a failed file operation's message build the expected text with a shared test helper. In that helper a reason is a bare int, and the reason names do not read well: kNameTaken, kInputOutput, kFolderInPlace. A case table could hold any integer by accident. We want a typed reason, clearer names, and a helper named for what it does, so the expected messages read plainly. Every test that uses the helper should move over in the same step.

Right now this rename-fault test keeps the reason in its Case struct as a plain int. It builds the expected box text with test::FailureText, passing the prefix from GetLangText(895) plus the old folder path, the path the box names, and that int. The two rows use kNameTaken, for a folder of the new name already there, and kInputOutput, for the parent folder's sync refusing. With int nothing stops a row from holding any number, and kNameTaken hides what the system really reports when the target folder is not empty. I am making the reason a proper test::FailureReason type and naming the entries after what happened: kNotEmpty, kIoError, and elsewhere kFolderThere. The helper becomes test::WithFailure and lives in support/file_failure_text.h. I am doing the rename as one complete move, not keeping the old names as aliases, so there is a single vocabulary.

The same swap has to reach every user. That means the include, the call, the reason constants, and also the other struct that holds a reason. The Refusal table in the options-store tests has an int field that becomes test::FailureReason. Other tests use kNotAFolder and kReadOnly, which keep their names. Most users are outside this file, so I will grep for failure_text.h and FailureText to catch them all. Nothing in what the tests assert changes: the same box count, the same Users.dat contents, and the month file still in place. The suite should pass unchanged, and any stray int left in a reason field should now fail to compile.